Delay pages downloaded from the airline site cannot be brought into the logbook. A pilot who saves them has no way to attach the delay codes to the matching leg, so that information is lost. The logbook service needs a way to write delay entries into the right leg for a flight number and duty day, and to keep the derived data current afterwards.

The service already has leg-level writers such as SpeichereBuchung. Each one opens the personal database through OffeneDatenbank, loads the leg with LoadFlug inside a TSqlTransaction, writes it with SchreibeFlug, marks the day with VormerkenNeuaufbau and commits. I want a delay writer that follows the same pattern. The delay page gives a flight number and duty day but no departure airport, so I pass an empty origin to LoadFlug and match any departure. The entries arrive already joined by character 6, and TFlugbuchitem::SetDelay stores them into the remark. If no leg matches, I return with Gefunden false and write nothing. Any exception resets the result and fills Fehler, so the function never raises.

Other pieces also have to change. The header needs the declaration, the menu needs a "Delays einlesen" entry, and a page importer has to call this writer. The test should pin the exact remark text "Delay(...)". It should check that the rebuild is noted for that day. It should check that a wrong flight number or wrong day changes nothing. It should also confirm that a refused write leaves Gespeichert false with the refusal in Fehler.